The header comments for writeFormula and groupRows do not say how .xlsx sheets behave. For writeFormula, the comment says .xlsx keeps "any reference" but does not say that formulas naming unknown sheets or pointing past the sheet's edge are kept as written. For groupRows, the comment does not say how .xlsx treats rows that have no outline level of their own. Users rely on these comments to predict failures, so the wording should spell both cases out.

The writeFormula comment says .xlsx keeps the text as written, listing "unknown functions and names, any reference, left-out arguments". It refuses only a text of no valid form, with "error in formula". "Any reference" is vague. The cases a reader worries about are a formula naming a sheet that does not exist and a reference past the sheet's bounds, and the comment should name both. I am rewording the list to "unknown functions, names and sheets, references past the sheet, left-out arguments". The refusal cases and the message stay exactly as they are. I also rewrap the "(Lua: WriteFormula)" pointer.

groupRows says the rows must stand at one level, failing with "detect overlap" otherwise. On .xlsx a row that has no level of its own is treated as standing at the level of the row before it in the range. Without saying so, a caller cannot tell why mixed ranges pass or fail. I am adding that clarification in parentheses and leaving the failure messages untouched. Both changes are comment-only. I should still confirm against the .xlsx implementation that these descriptions match. A test could pin down that writeFormula accepts an unknown sheet name and an out-of-range reference on .xlsx. It could also check that groupRows succeeds over a range where rows after a leveled row have no level.